When I leave an empty Blend depth field in the menu editor, it gets filled with a number. The file treats an empty depth as 100 and the field shows that greyed. Leaving the field must keep it empty and not silently turn it into another value.

Today the number fields in FieldBinder::bindNumber correct their text on leave with ClampNumericText(text, RangeOf(field, project)). That passes NumberInText through clampTo and always returns a number. An empty Blend depth means "read as 100" in the file, so it becomes the clamped value of whatever the empty text parses to. The second new test case shows what happens to 0: it is clamped to 1. So the field silently stops meaning the default.

I will add a field-aware correction, CorrectNumericField. It returns empty for BlendDepth when the trimmed text is empty and otherwise falls back to the existing clamp. This keeps the special case out of the generic ClampNumericText, which other fields still use. It also fits the trimming helper from text_helpers. bindNumber switches to the new function. The test should show that an empty BlendDepth stays empty while "0" is still corrected to "1". The existing cases, such as ButtonWidth, should keep their results through the new entry point.